When a post goes out and its answer is lost, the app keeps a pending record of it, and the composer keeps the post under its idempotency key. If the user then edits the caption or hashtags and sends again, the edited post still goes under the first key. The service then answers with what it made of the first version, so the fix never reaches the server. An edited post must go under a key of its own. An unchanged post, or the original words typed again, must keep going under the first key. This has to hold even after the app is killed, and even when the composer no longer has its files.

Today a pending publication holds its key, a post digest made by postOf, and the draft flag. postOf hashes the whole submission, files included. A composer that lost its files in a kill cannot rebuild that digest, so it cannot tell whether its words still match what went out. When settled runs, it looks only at the key and clears whatever composer was kept under it. That happens even if the words in that composer changed after the send, and those changed words were never sent.

So I want a second digest that covers the words alone: the format's raw value, the caption as CaptionComposer puts it together from the caption and hashtags, and the draft flag. It is hashed with SHA-256 from a compact JSON array, the same way postOf is built. Keeping it a digest means no words of the post stay stored after sign-out. I am adding it as a new field rather than changing postOf, because postOf still has to compare whole posts, files included. The record encodes the new field under "words". Decoding has to accept records written before this field existed. A missing value passes and is read as an empty string, but a value that is present and not a string still makes the record unreadable. runPublication fills in words when it stores a pending entry. settled now takes the whole PendingPublication, so it can compare the words against the kept composer before clearing it.

Tests should cover these cases. The same post sent again reuses the first key. A corrected caption gets a new key while the first key stays pending. Typing the first words back returns to the first key. A different picture gets a new key. Round-tripping must survive an old record that has no words. Stores that were already written must not turn unreadable just because they lack the new field.